The level 5 object code depends on level 6's private header. It uses that header for the zone check and its band/inside constants, and for the by-key sprite helpers. It also keeps raw state-slot numbers as file-local constants scattered across several files. The swarm bosses, crushers, creatures and platforms also take long lists of positional ints, and those are easy to get wrong at call sites.

Level 5 should stand on its own. It should use shared level code and level 5's own named slots, and behaviour should stay as it is today. The goal is that level 6 can change without breaking level 5.

Right now the fish swarm file includes the private level 6 header only to get three things: Level6ZoneOf, and the kInZoneBand and kInsideZone constants. FishSwarmBoss and BigFishSwarm call Level6ZoneOf on their rectangle. In the band they kill the leader, and in BigFishSwarm the followers too. They return unless the hero is inside the zone. The file also keeps its own constants for two state slots. kArenaHits is 634 and is the arena swarm's hit counter. kExtraDrift is 861 and is set to -1 when the pool swarm drops its four extras. The sibling files do the same thing: piranha life and hit slots, climb stage slots, and a teleport origin. Some of them reach into the level6 namespace for CreateFromSlot and Y.

The cause is that zone and sprite helpers that several levels need have been living in level 6's private area. Level 5 borrowed them, so it is now tied to level 6's internals. I'm moving to common headers instead. levels/common/zone.h gives ZoneOf, kZoneBand and kZoneActive. It probably also gives the x-only ZoneX, which MovingPlatform will use in place of its hand-written EdgeXAbsPos test. I need to check that ZoneX's band and active ranges match the old offsets of 4 and 6 exactly. levels/common/sprite_keys.h supplies the bykey helpers. The slot numbers move into a level 5 slots.h under namespace level5, with descriptive names such as kArenaSwarmHits and kSwarmExtraDrift. I'll check that they keep the values 634 and 861.

I could simply re-export the level 6 header under a new name. That keeps the coupling, though, and leaves the slot numbers scattered. One named slot table lets the two swarms, the climb sequence and the piranhas all be checked against a single list.

The long positional signatures become argument structs: FishSwarmBossArgs, BigFishSwarmArgs, and similar ones in the other files. Each function unpacks its struct with a structured binding in the old parameter order, so the bodies stay the same. That order has to match each struct's field declaration order exactly. A swapped field would compile cleanly and silently misplace a sprite or a slot. FishSwarmBoss still ignores hit_slot and uses the fixed arena counter. I'll leave that as it is.

The call sites for these objects need updating to build the structs. The declarations in the part headers must change to take the struct type. The WhaleArgs pattern already exists, so this matches it. The teleporter switches to kViewOrigin from view_place.h, which I need to confirm equals the old 95244. The climb code's lift check uses bykey::Y, and its jump profiles move from level3 to common. I'm also swapping the include order of enemy_bar.h and energy_score.h so the includes stay alphabetical.

For tests, I want zone outcomes pinned down for points on each side of the band edges, for both ZoneOf and ZoneX against the old thresholds. The swarm tests should confirm that slot 634 still counts arena hits. They should also check that the pool swarm's end writes -1 to slot 861 and drops extras 12, 0, 41 and 16, but only when the leader's X is beyond 3690. A struct-based call to each converted function should behave the same as the old positional call with the same values.